The sweep command generates its whole deck in memory before the run begins. A large study waits for every variant's bytes before its first problem starts, and it holds the entire generated deck in memory at once. The run reads the deck far more slowly than the deck can be written, so that upfront wait gains nothing. I want the run to start almost at once and read the generated deck while it is still being produced. The deck file on disk must still receive the whole deck, the same bytes the run reads, even when the run stops early.

Today generate_sweep_deck splits the variants into as many ranges as there are worker threads, capped at the variant count. In a first parallel pass each range computes its variants' values and the first card of each problem into `heads`. Because the total size is then known, one buffer of `out.size` bytes is allocated, and a second parallel pass writes each range at its offset `at`. Only after both passes does the caller get a `SweepDeck` whose `text()` covers everything. The run therefore can't begin until the last byte exists, and the memory peak is the whole deck.

The cause is the single flat buffer. Its size depends on every range's heads, so nothing can be handed over early. Writing one variant costs about a microsecond or two per problem, while the run spends tens per problem reading it. So one producer thread stays ahead of the reader, and the parallel passes only shorten a wait the run shouldn't have in the first place. I'll give each range its own buffer, sized from its own heads plus `(last - first) * rest`. I'll make the ranges small, about 256 problems each, so `per_piece = max(1, 256 / starts.size())` variants, and produce them in order on one background thread. A range sets `made` under a mutex and notifies a condition variable. `piece(k)` waits for that flag and returns a view, or nullopt past the last range. Once a range is written, its `heads` and `head_at` are freed. This drops the `threads` parameter and `in_parallel` altogether. A pool of producers could finish the last pieces sooner, but the reader is the bottleneck and ordering would get harder, so I don't see the point.

The variants' values have to be known before generate_sweep_deck returns, because the table and collector use `variants` straight away. So `variant_values` moves out of make_heads into a plain loop ahead of the thread, and make_heads and write_range then take the variants as const. `Making` keeps references to `groups` and `variants`, so the caller has to declare `variants` before `generated`. That way the destructor, which joins the thread, runs while the vector is still alive. Patterns and title columns move into `Making` so they live as long as the thread. The error path returns before any `Making` exists, which keeps the promise that nothing is made on failure. The destructor joins only if there is a thread to join.

SweepDeck becomes a non-copyable class with `piece(k)` and `pieces()`. `pieces()` returns a callable that walks k upward and fits a new DeckReader constructor taking `Pieces`. In that reader, fill() takes the next piece as its window, skips empty pieces, and reports end of input on nullopt. It also has to check the interrupt flag, because a read could otherwise block on a piece. DeckFile's writer thread loops over `piece(k)` and writes each one as it arrives. It writes the whole deck even if the run ends early, which works because the producer always finishes. The sweep_main comment about interrupts needs to describe the new timing.

Edge cases: a piece boundary can fall mid-line or between a CR and its LF, so the reader must carry partial lines across windows. A byte-order mark is only detected at the start of the first piece. A deck with fewer problems than one piece still gets at least one range, and `count` zero produces no ranges at all. I'd like a closer look at whether `skip_byte_order_mark` on every window can misfire after the first.

The card-reading test should check that a text fed in pieces of 7 bytes and of 1, with empty pieces in between, gives the same lines and stars as the copied, borrowed and file readers. It should skip 1-byte pieces when the text starts with a mark. A sweep test should check that the concatenated pieces equal the deck as it was generated before.